Saving a README as RTF builds the entire document in memory before anyone checks whether it fits on the disk. Some READMEs grow far larger than their text. A link repeats its full address in every run it covers, so a long address over many short runs, or a single enormous run, can swell to many megabytes. I want writing to stop as soon as the output passes a given limit, free what it has written, and report a size it is known to exceed. When the README fits, the bytes must be exactly what a normal save produces. A README with no text yields nothing.

Today `Rtf::Write` takes a complete `RtfDocument` and returns every byte. It first scans the whole document to build the colour table, because the table belongs in the header before any text. On the app side, a paragraph builder gathers the snapshot's characters into full runs and hands over a finished model. So the complete model and the complete RTF both exist before any caller can compare the size with what a disk holds, which is at most 1,474,560 bytes. Each linked run writes its address again. One address of 4,000 characters spread over 20,000 one-letter runs means roughly 80 million characters of output, all of it thrown away afterwards.

I want a writer that takes a limit and is fed incrementally through `StartParagraph`, `AddRun` and `EndParagraph`. `Finish` would return an `RtfWritten` holding either the bytes or `LongerThan`. The colour table is the awkward part, since colours are only discovered as runs arrive. I'll keep the table entries in a separate buffer and have the size count the header, the body and the table together. Once that total passes the limit, the writer marks itself stopped, records the size, and releases both buffers. A two-pass approach, measuring first and writing second, would double the work. Writing everything and checking at the end is exactly the memory cost I'm trying to avoid.

Checking only between runs isn't enough, because a single run or a single address can be longer than the whole limit. Text and link units should be emitted a fixed number of code units at a time, 4096, with a look at the limit between batches. Even when every unit becomes a `\u` escape, the overshoot stays at one batch, well under 64 KiB. Link characters from DEL upward should be written as `\u` escapes, not as the "?" fallback, so the address comes back exactly. I want a helper for that.

The edge cases are these. A document with no text has no README. One hundred thousand empty centred paragraphs against a limit of 1,000 bytes will exceed the limit in paragraph markup alone, yet the result must be empty bytes with no `LongerThan`. So the writer has to track whether any text arrived, not only how much it wrote. An empty run that carries a colour must still add that colour to the table, because the current code keeps such colours across a save. Many tiny centred paragraphs are another case, where the overflow comes from paragraph formatting rather than from text.

Other code changes with this. `Rtf::Write` should probably become a thin use of the writer with no effective limit, so the two cannot drift apart. The app should replace its paragraph builder with a routine that reads the snapshot into any sink, trims trailing empty paragraphs, joins stretches of the same format, and stops reading once the sink reports `Stopped`. A second sink can still build a document model where one is needed.

The tests should cover four document shapes: the long address over many runs, a 700,000-character address over 200 runs, a single 2,000,000-character run, and 300,000 centred one-letter paragraphs. For each, `LongerThan` must be above the limit and no more than 64 KiB beyond it, and the bytes must be empty. When the limit equals the size `Rtf::Write` produces, the writer's output must match it exactly and report no overflow. That includes the empty coloured run, the empty paragraph, links with non-ASCII characters, and long runs of em dashes. The document with no text checks that it produces no bytes and no overflow.